Text placed in the generated test PDFs loses any character outside the Basic Multilingual Plane: when Poppler extracts the text, emoji and other astral characters are missing. The fixture's ToUnicode map should map every code back to its matching UTF-16 unit, surrogate halves included, so tests can check extraction of any Unicode text, not just BMP characters.

toUnicodeMap currently loops over every high byte, skips 0xD8 through 0xDF as surrogates, and writes one bfrange per remaining high byte, flushing a beginbfrange block every 100 entries. Since each code in the content stream is a single UTF-16 unit, a non-BMP character turns into two surrogate codes. Those codes have no entry in the map, so Poppler has nothing to map them to and the character drops out of the extracted text. The skip is the bug. Mapping surrogates to themselves is right here, because the extractor rebuilds the pair from consecutive units.

I could just stop skipping the surrogate high bytes and keep the per-high-byte loop and the block counting. But once nothing is skipped, the whole map is an identity over the codespace <0000> <FFFF>, so one range <0000> <FFFF> <0000> says the same thing and the lambda and loop can go. The catch is that a strict reading of the format only lets a bfrange vary in its last byte. This map relies on Poppler carrying the range across the high byte, so I'll note that in a comment. The codespace declaration stays the same. A test should put a BMP string with a non-BMP character such as an emoji into a page and check that the extracted text matches it exactly, with BMP characters still coming through as before.